Categories are compared differently depending on where you look. The category list trims blanks and control characters at both ends. The store's "=" and the in-program text comparison only drop trailing spaces. The receipts' copy has its own rule. So one category can show up twice in the list, a search can miss receipts, or the entry page can treat a known category as new. Texts with a zero character also break conditions, because the statement is cut short. I want one rule for what makes two category texts equal, used everywhere, and zero characters to be searchable.

Right now the comparison function registered with the engine, qb_same_text, folds each argument with LikePattern::foldUtf8 into a u32string and pops trailing U+0020 only. It caches the folded constant as auxdata, so a scan folds it once. The C++ sameText does the same through LikePattern::fold. The category list trims with trimmed(), which cuts more than spaces and cuts both ends. The receipts' copy goes through categoryKey. These are three rules that mostly agree but not at the edges: a leading blank, a trailing tab, or a control character decides whether two spellings are one category.

The fix is to make categoryKey the single definition and have everything call it. I'm widening categoryKey to trim bytes up to 0x20 from both ends of the folded UTF-8. That is sound because folding never maps a character into that range or out of it, and each such character is a single byte of the folded text. I'm also adding a QString overload. In this file, keyOf replaces foldedArgument, the auxdata becomes a std::string with its own deleter, and sameText just compares keys. I could have kept the u32string path and widened its trimming, but that leaves two fold implementations that must stay in step. Comparing byte keys is cheaper anyway. Reading the argument by pointer and sqlite3_value_bytes keeps embedded zeros in the key.

The second problem is zero characters in conditions. translateCondition copies quoted texts into the SQL verbatim, and the engine stops reading the statement at the first zero. A category holding U+0000 therefore yields a truncated statement. When a single-quoted text contains a zero, I'll rewrite it as pieces in quotes joined by ||char(0)||, wrapped in parentheses so it stays one operand wherever it lands. I'll apply this both to plain quoted runs and to the literal that becomes the second argument of qb_same_text. Binding parameters would avoid this, but translateCondition takes free condition text, so splitting the literal is the contained option.

Edge cases for that rewrite. Double-quoted runs are names, not texts, and pass through unchanged. A text that was never closed, or that is shorter than two characters, also passes through unchanged, since the statement fails regardless. Doubled quotes inside the text survive, because splitting only happens on the zero character and never separates a quote pair. A leading, trailing or repeated zero produces empty pieces, which are still valid SQL.

Other code needs the same rule. I'm pulling out sameTextCondition(name, operand) so callers that bind a parameter can build the same call. ReceiptSearch's new categoryFiled uses it with ?1 to ask whether a category is already filed. The category list in Form_main should dedupe by categoryKey, keeping the first spelling filed. The header comment of categoryKey should say it is the one rule. installSameText only gets rewrapped.

Tests should pin down several things. sameText must treat "a", " A" and "a\t" as equal and "a b" as different from "ab". A condition whose literal holds a zero must match a stored text with that zero, and must not match the same text without it. The copy and the statement must give the same answer when zeros appear in the category or the search text. Double-quoted names containing anything must come out untouched.